The sensor simulator's command line cannot yet produce two faulty multi-sensor interface behaviours. In one, a slave answers the master's start signal with an acknowledgement of its own, ahead of its records. In the other, the master answers a control-signal command that arrives during a stream, between two records, and then keeps streaming instead of stopping. Both behaviours should be selectable as per-port fault options, listed in the usage text. That way manual and scripted runs can show how the program copes with such interfaces, not just the end-to-end tests.

Right now `ParseFault` accepts a fixed set of fault names. The value-less ones, `stall` and `streaming`, are rejected with "takes no value" if given a value. `Configure` then applies each parsed fault to its `CSimPort`: `stall` calls `SetStalled(true)`, `slow` sets the answer delay, and so on. The port is gaining two switches, `AckGroupStart` and `AnswerControlInStream`. In the frame handler, the `'E'` control command on a streaming master (group set, slot 0) currently stops the group after the acknowledgement. With the new flag set, it returns early and the interface streams on. Nothing on the command line reaches these switches yet, so only tests can turn them on.

I am adding two fault names, `start-ack` and `control-in-stream`. Both are plain on/off switches, so they belong in the same branch as `stall` and `streaming` and must refuse a value. I considered a count or a probability, like `nak-write` takes. But the port setters only take a bool, and a boolean fault matches how the tests use them.

In `Configure`, each name maps directly to its setter with `true`. Unlike `streaming`, I don't restrict them by port kind. The setters just store the flag, and the port's own logic decides whether it matters: the in-stream answer is probably only checked for slot 0 of a group, and the start acknowledgement is described as a slave's behaviour. The usage text needs matching lines so users know which side of the interface each fault affects. A parser test should check that both names are accepted bare and rejected with a value.